XML documents can only be read and written in windows-1250, windows-1252, ISO-8859-1 and UTF-8. So a UTF-16 file, or a KOI8-R or windows-1251 one, is refused, and a new document in its default windows-1251 cannot even be saved. Any encoding the system's converters know should work for reading and writing. Only an unknown name should be refused. Separately, a document compiled into the program as a resource should load directly, the same way file bytes do.

Today the header says reading handles only four encodings and writing encodes into the declared one. `LoadFromBytes` passes the bytes through `DetectXmlInput` and then parses them in the detected encoding. The tests still expect "Кодировка \"windows-1251\" не поддерживается" for a fresh document, and they expect UTF-16 to be refused. I want to route every other name through the system converters via `SystemCharset`. `DetectXmlInput` gets a `converted` buffer to hold the UTF-8 form of the input, and UTF-16/UTF-32 are told by their byte-order mark or first bytes. Names carrying converter syntax, such as "//TRANSLIT", must not count as names, and "x-none" stays refused.

Writing in pieces needs an encoder that keeps state. UTF-16 emits one byte-order mark for the whole text, and ISO-2022-JP carries its shift state from piece to piece and closes it on Finish. Tests should check that streamed output equals `SaveToBytes` for those encodings, and that UTF-16 pieces come out about twice as long. I'm also adding `LoadResource`, which reads the bytes from `FindProgramResource` and does nothing when the resource is missing or empty.